There are two separate bounds-checked byte readers today: one for little-endian chart and archive data and one for big-endian MIDI data. Both do the same job. They should become one shared reader that both the chart code and the SMF code use, so the bounds handling is kept in one place.

The archive table reading in CChartArchive::ReadTable reads the entry count, then each fixed-size entry (an offset plus a fixed-width name), through ByteReader. The SMF parsing code uses BigEndianReader for the same bounded-cursor work. The plan is to merge them into a single bounded reader header under smf. I then switch this file's include to smf/BoundedReader.h and construct a LittleEndianReader where ByteReader was. The same applies to the chart info readers (ReadChartInfo, ReadTrackBlock, ReadString) and the chart file loader. I keep the endianness in the type name rather than passing a runtime flag, so a reader cannot silently decode in the wrong byte order.

The calls used here must behave exactly as before: ReadU32, ReadU8, ReadString with a length, and the span slicing. That includes returning false on a short read rather than reading past the end. I still need to check that the unified reader keeps those exact signatures. Tests should pin down three things. An archive's count and entry offsets decode as little-endian. A truncated entry or a short name field fails cleanly. Big-endian MIDI parsing is unchanged after the merge.